Live-play tests can only ask a captured frame whether it shows one rectangle of a picture at a given place. That suits backgrounds with hand-measured bounds, but it is clumsy for "is this whole button picture drawn here", and there is no way at all to check whether an animation (an .ani file, like RUFO's) is on screen. Upcoming hub tests need both checks. They need them against the real demo data, tolerant of the small colour loss from 16-bit rendering, and they must ignore colour-keyed pixels.

The Frame struct in this test helper holds a 640×480 capture as 32-bit pixels. Its Shows method compares a source rectangle of a picture from kDemoData against a destination position and returns the share of pixels that match. Every caller has to know and pass the picture's width and height. For pictures whose size comes from the data itself, that duplication is error-prone. I want a check that reads the picture, takes its width and the height implied by the pixel count, clips both to the 640×480 screen from the given x and y, and defers to Shows. If the picture can't be read (width not positive), it returns 0 rather than dividing by zero.

Animations are harder. An .ani frame is stored relative to the previous one, so I can't decode frame N in isolation. I'll open the file with AniFile and keep one RGB565 buffer initialised to the header's colour key. Then I decode each frame over it with DecodeAniFrame in kRgb565 layout, as the game draws them. After each frame I score the visible, non-key pixels against the capture and keep the best share. Which frame is showing at capture time isn't known, so taking the maximum is the honest measure. If a frame fails to load, I stop, keeping whatever best score I already have.

The colour key in the header is stored as 0x00BBGGRR, so I have to pack it into 565 carefully: red from the low byte, green from the middle, blue from the top. Pixels equal to that packed key are transparent and are skipped. For comparison I widen 565 back to 8 bits per channel by shifting and accept a difference of up to 8 per channel, because truncation loses up to 7 in red and blue. Rows and columns that would fall past 480 or 640 are clipped. If nothing was compared for a frame, that frame contributes nothing. A capture of the wrong size, or a file that fails to open, yields 0.

This needs algorithm, cstdio and the ani_file header. The real test of these helpers is their use in hub tests, which now replay frames. A sanity test should show a known animation scoring high where it is drawn and low elsewhere.